When a recording turns out shorter than its stated length, because the disk was cut short or is failing, or when its current length cannot be read at all, fs_fread just returns a short count. To the caller this looks exactly like an ordinary end of file, and nothing is logged. Callers need a stdio-style way to tell a truncated or failed read apart from a clean end, and the log should say which recording failed and where.

Right now fs_fread clamps the request to file_size, calls read_stream, and turns whatever byte count comes back into items. When current_length fails it returns 0. In both cases the short result means the same as reaching the end, and neither leaves any trace. I want a sticky per-handle flag, read_failed, set in those two places: when current_length fails, and when read_stream returns fewer bytes than the already-clamped n. After clamping, a short read can only mean the data ran out early, not that we reached EOF. I also want a fs_error line naming first_cluster, the disk and partition (guarding a null pdp with 0), and, for a short read, bytes got versus asked and the offset. The offset is the position before the read minus header_len, so it is relative to the data and not the header. I capture pos before the read because read_stream probably advances it.

Then fs_ferror reports the flag. It also reports a failed partition while pos is still short of file_size, which covers a disk that died between reads. Calendar handles, handles not in the reading state, and unknown handles report false. The FILEHANDLE struct needs the new field cleared at open, and the public header needs the declaration. Tests should check that a truncated recording gives a short count with fs_ferror true, that a normal read to the end leaves it false, and that a current_length failure sets it.